Several UI tests still re-click on a timer: if the expected result doesn't show within a few seconds, they click again. On a busy machine the first click is often already taken, just slow, so the repeat becomes a second move, reaches the next screen or room, and the test fails at random. Even the careful click check misjudges sometimes, because the game's cursor can already be at the spot it watches, or its animation spills into it. Every click-and-retry in these tests should repeat a click only when the game really ignored it.

Today only the hall fixture's member `ClickUntil` uses `ClickSign`. The free `ClickUntil`, the returning branch of `PlayTheTitle`, `ClickToLeave`, the study's light press, the second map click and several level tests click again whenever a plain `LookFor` of two, eight or ten seconds comes up empty. That is just the double-click risk the `ClickSign` comment describes: a click queued or slow to show gets repeated and lands on whatever the next screen opens with.

`ClickSign` also has faults of its own. `m_place` belongs to each instance and starts at 0, so every new sign flips to the same place, x 110. When one click's sign leaves the pointer there, the next sign's `m_clear` snapshot already contains the game's cursor. `BoxesDiffer` then never fires, `Taken` returns false, and a click the game read is made again. The place should therefore be shared by all signs, a static `s_place`, so each click goes to the place the last one did not leave the pointer at. Second, the box is 20 pixels around the place, and the cursor's second frame draws a spark about forty pixels to the right of the arrow. With places at 60 and 110, a cursor resting at 60 can flicker into the box at 110 and look like a fresh arrival. I'll watch only the arrow's stem just below its tip, a small box of half 6 at place plus (4, 12), and move the second place to x 140 so neither the spark nor the other stem reaches it.

`Taken` needs two changes in its verdict. If the cursor never shows at the place within the wait, the game may still have acted on the click, so it returns `done()` instead of false and a click that succeeded late is not repeated. If the window around the click point does not settle within five seconds, something is moving there, which most likely started with the click, so that counts as taken and not as lost. Only "read, settled, unchanged" means the click was ignored.

For the callers, the free `ClickUntil` takes a `seconds` argument for the first look, 2 by default and 10 for clicks that start a load. The fixture's `ClickUntil`, `ClickToLeave` and `PlayTheTitle` then forward to it, so they share one way of deciding. The map's second click drops its eight-second look for the same helper. The study press can't use the helper as written because it records `pressed` on each try, so it uses a `ClickSign` inline. For the level tests (reset, hint lamp, bet, stand) I'll use `level.Follows`, which probably gives levels the same taken-or-not check. I should confirm what it waits for before relying on it.

The wheels solver clicked every ring once and asserted that each click succeeded. A level continued from the title may ignore clicks as it opens, which silently loses the first turn and breaks the solution. So the first click is repeated until the divisions change or the wheel stack shows; the later ones are single clicks, since by then the level accepts clicks.

To verify, I'd run these tests under load and check that no test sees a double advance, such as a second bet, a skipped room or an extra ring turn. Separately, I'd check that the first click of several in a row is judged correctly when the pointer starts where the previous sign left it.